When an icon file holds several pictures, nothing settles which one the icon decoder shows, and no test covers it. The size and depth written in an icon's directory are not always trustworthy, so the choice should rest on each picture's own header. The wanted rule: show the largest picture. Among pictures of the same size, show the one with the most bits per pixel. Among pictures equal in both, show the first. This keeps the displayed picture predictable and as sharp as possible. It should hold whatever order the entries come in, and even when every directory entry claims the same size.

The icon decoder tests cover a single bitmap entry, a PNG entry and bitmaps cut short. None of them builds a file with more than one entry, so the way `decodeIcon` picks among entries is not pinned down. A directory entry carries its own width, height and bit count. Those can disagree with the picture they point at, and a decoder that trusts them could show a smaller or shallower picture than the file offers. I still need to look at how the decoder chooses today and whether it reads each picture's header; if it does not, the decoder has to change along with the test.

To make the test meaningful, I want a file whose directory cannot give the answer away. I will write a small builder that lays out the header and one 16-byte directory entry per picture, each claiming 1 x 1 at 32 bits, with offsets counted from 6 + 16 × the number of entries. The pictures follow back to back. Only the pictures' own headers can then tell them apart. The check decodes the whole file with `decodeIcon`, decodes the expected picture alone with `decodeIconBitmap`, and compares the two with `samePicture`.

The entries are built from the existing helpers. There is a 4 × 4 at 32 bits, a 16 × 8 at 4 bits, a 4 × 4 at 4 bits, and a second 4 × 4 at 32 bits. Each gets a different shade offset so that two entries of equal size and depth still look different. The large entry is deliberately the shallow one, so size has to outrank depth. The large one appears both last and first, so order alone cannot explain the result. One row has the 4-bit entry ahead of a 32-bit entry of the same size. Another has two 4 × 4 32-bit entries, where the first must win.

One limit I accept: the large entry is both wider and taller, so this table does not settle whether "largest" means area or some other measure. If that matters later, it needs its own row. A `SCOPED_TRACE` with each row's name makes it clear which rule failed.